The console screens each keep their own copies of the code-page box-drawing characters, and several of them draw the same two things by hand. One is a vertical double line joined to a frame's top and bottom edges. The other is a yes/no question: write the text, set the prompt row and column, then ask. The food amount panel, the summary header, the food list's value fence, the frame drawer and about half a dozen yes/no prompts all repeat this. Shared drawing and prompting should come from one place, so each screen says only where. Every screen must look and answer exactly as it does now.

In this file an anonymous namespace declares five box characters by code-page value: 205 for the horizontal, 186 for the vertical, 203, 206 and 202 for the joins and the cross. The frame-drawing file declares its own horizontal and vertical plus four corners, and the food list declares three more under different names for the same glyphs. I will move all of them into one console header with a single naming scheme (kBoxHorizontal, kBoxVertical, kBoxJoinDown, kBoxCross, kBoxJoinUp and the corners) and include it wherever they are used. Their values must stay the same, or every frame on screen changes.

FoodAmountPanel draws a vertical line at kDivider on rows 3 through 22, then a join-down on row 2 and a join-up on row 23. The food list's DrawValueFence does the same at kFenceColumn, from kFirstListRow to kLastListRow with joins one row outside each end. I will add DrawDivider(con, column, top, bottom) next to DrawFrame. It writes the vertical on rows top+1 through bottom-1 and the joins on top and bottom, without line ends, so passing 2 and 23 reproduces the panel exactly. The panel has one extra detail: the horizontal line under the measure field crosses the divider on row 6, and the divider itself writes a plain vertical on that row. So the kBoxCross on row 6 has to be written after DrawDivider, as the old code already did after its loop. Reversing that order would lose the cross. The old code used the file's local WriteChar, and DrawDivider calls con.WriteAt with a one-character view and no line end. I still need to check that WriteChar behaves the same way and does not, for example, change colours.

I am deliberately leaving SummaryHeader's loops alone and only renaming its characters. Its dividers run from row 4 to 22 with a join-down on row 3 and a cross on row 5, and there is no join-up on row 23. DrawDivider would put a kBoxJoinUp on row 23 that this screen never had, so it does not fit.

AcceptFoodScreen writes "ACCEPT DATA (Y/N)? " at row 23, column 50, sets promptRow to 23 and promptColumn to 68, then calls AskYesNo. The same four steps appear in the update screen, in AskUntilYesOrNo, in RegisterDieter's replace question and in the food-menu-file question. I will add AskYesNoAt(con, row, column, question, answerColumn) beside AskYesNo. It performs those steps in the same order and returns the same reference to con.yesNoAnswer, so callers that hold the reference and test it with IsEsc or IsYes are unaffected. Folding the answer column into the parameter list keeps each caller's exact column, which varies (68, 46, 63, 57), rather than computing it from the question length. That matters because some questions end in padding spaces.

For tests, I want a fake console that records cells. After FoodAmountPanel, column kDivider should hold the join-down on row 2, the cross on row 6, the join-up on row 23 and the vertical on every other row from 3 to 22. The summary header's dividers should be unchanged, with nothing written on row 23. For the accept prompt, the question text should sit at 23/50, and the prompt position should be 23/68 when AskYesNo runs.